The thread pool's test hooks, setThreadStartLimitForTesting and setHardwareThreadsForTesting, change state for the whole process. A limit or forced thread count that one test sets reaches every parallelFor and ScopedWorker on every thread. Tests then have to reset the hooks around each case, and they can disturb each other or unrelated code that happens to run at the same time. I want callers to be able to pass their own source of threads, with its own hardware count and its own refused starts, to a single call or worker. The default must stay the machine's, so existing callers behave as they do now.

Today the file keeps two anonymous-namespace atomics. `startsLeft` starts at -1, meaning no limit. `hardwareOverride` starts at 0, meaning use the machine. `startThread` decrements `startsLeft` with a compare-exchange loop and throws std::system_error with resource_unavailable_try_again once the count reaches zero. `hardwareThreads` returns the override if it is positive, and otherwise `hardware_concurrency`, with 0 mapped to 1. Both parallelFor and ScopedWorker go through these functions, and the two public setters write the atomics. Any test that sets them therefore changes behaviour for every thread in the process. That is why the test fixture has to reset both hooks in SetUp and TearDown, and why tests cannot safely run beside other threaded code.

The root problem is that the injection point is global state, not something passed in. Making the atomics thread_local would be a tempting fix, but it does not work: ScopedWorker and parallelFor workers start threads from other threads, and a nested call sees state that belongs to a different thread. Guarding the globals with an RAII scope would still leave them global. So I will add a small virtual class, ThreadSource, with `hardwareThreads() const` and `start(body)`. Its default implementations keep the machine's behaviour: `hardware_concurrency` with 0 mapped to 1, and a plain std::thread. A function-local static returned by `ThreadSource::machine()` serves as the default. parallelFor and ScopedWorker each gain an overload that takes a ThreadSource&, and the old signatures forward to the machine's source. Existing callers keep compiling and behave as before.

Behaviour inside parallelFor must not change apart from where threads come from. The count is still `min(source.hardwareThreads(), n)`. The serial path still covers n == 1, threads < 2, and calls made from inside a body. A refused start still joins every started worker and rethrows. `insideParallelFor` remains thread_local and independent of the source, so a nested call runs serially whichever source either level uses. A derived source's `hardwareThreads` should honour the contract of returning at least 1, though `threads < 2` guards against a smaller value anyway. Because parallelFor holds the ThreadSource by reference, the source must outlive the call. For ScopedWorker the reference is used only in the constructor to start the thread, so later lifetime does not matter.

With the testing setters gone, every user of them needs updating. The test fixture switches to a per-test `sim::TestThreads` member that derives from the new class and offers setHardwareThreads and, presumably, a start limit. The header comments lose their references to the old hooks. Call sites that want injectable threads, such as decode_steady_backgrounds and decode_steady_residuals, take a ThreadSource& and pass it on. Their callers probably need updating too, and that still needs a look.

Tests should pin down several things. Every index runs exactly once for each of several forced counts. The serial cases run in order on the caller. Workers really do run when the source reports 4. A start refused by the source's limit joins every worker and rethrows std::system_error. ScopedWorker started from a refusing source throws. Finally, two tests with different sources do not affect each other, which the old global hooks could not guarantee.